The conversion's output rows are computed in floating point, so they come back only nearly tight on the input rows that define them. An entry the input rows force to zero, such as a vertex on a coordinate plane or a facet through the origin, comes out as a tiny nonzero, which the measured checker rejects. On degenerate vertices with thousands of tight rows, some drift off. Separately, certification fails on correct answers when output rows meet at small angles. Both are rounding, not real data errors. Wanted: outputs tight where they should be, with exact zeros, and correct answers certified.

Today `convert` hands back whatever `facets_of` or `vertices_of` produce, with no cleanup. In `certified_within`, the output is converted back to the other representation, and that round trip is judged against `mine` with `conversion_within` and `side` at the caller's `delta`. Two things go wrong. First, an output row that should lie exactly on some input rows lies only within rounding of them. Where those rows force a coordinate to zero, the coordinate comes out as something like 1e-17, and the measured checker asks for a real zero there. Second, the reconverted representation carries its own rounding. Where output rows meet at small angles, that rounding is amplified, so the check at a tight `delta` fails even when the answer is right.

For the first problem I want to restore tightness by projection. I take the input rows that a given output row is nearly tight on, meaning a residual within 1e-9 of the row's norm, measured on unit-normalised input rows. I then project the output row onto the orthogonal complement of at most d − 1 independent rows among them. Capping the rank at d − 1 keeps the row from being projected to nothing. The order in which I pick the basis matters. Taking rows as they come tends to turn forced-zero entries into real zeros. Taking the best-conditioned remaining row first is what keeps a degenerate vertex tight on all its rows. So I compute both, and keep whichever of the two, or the untouched original, has the smallest worst relative residual over the near rows. Re-orthogonalising each new basis vector, and projecting twice, holds down the error the projection itself adds.

Simply snapping small entries to zero would be the obvious shortcut. I reject it because it cannot tell a rounding zero from a small real value. Raising `delta` alone would also hide the problem rather than fix the output. The projection only ever moves a row toward rows it is already within 1e-9 of. It also never keeps a result that is worse than what it started with.

Edge cases need care. An all-zero input row keeps a zero unit vector, guarded by `n2 > 0`. A row with nothing near it projects to itself. For generators, projection may change the homogenising first coordinate, so a point is rescaled back to its original `g[0]`, unless the projected value is exactly zero. If the output's column count differs from the input's, the projection does nothing at all.

The projection runs in two places. `convert` applies it to its result against `M`. `certified_within` applies it to `back` against `out`, since that other side only needs to say which output rows meet where. That side is then judged at `max(delta, 1e-9)`, in both `conversion_within` and the `side` checks that collect meets. This still sits far below any gap of real data, and the header comment for `certified_within` will describe the 1e-9 floor too.

Tests should pin down several things. A vertex on a coordinate plane, or a facet through the origin, must come out with exact zero entries. A highly degenerate vertex must stay tight on all its rows. A point must keep its first coordinate. `certified_within` must accept a correct conversion whose output rows meet at small angles when given a tiny `delta`. Finally, a real error well above 1e-9 must still be rejected.